Bringing up the virtual X display for tests fails the whole test whenever Xvfb or openbox is slow to come up on a loaded machine. The reported reason is also too vague to tell which part stalled. A single stall should not end the test, and a real failure should say what hung and how long it took.

Today XSession::start launches Xvfb, waits for it to print a display number, then starts openbox and polls xdotool get_desktop until the window manager publishes its desktops. Both waits share one 15-second QDeadlineTimer, so a slow server leaves openbox almost no time. Any stall returns false with a bare message like "openbox did not take the screen". I'll move the existing body into a private startOnce and have start call it. If the first attempt fails, start logs the reason with qWarning, stops the window manager and Xvfb, and tries once more from scratch. Restarting from scratch is simpler than trying to repair whichever half hung. If both attempts fail, the error joins the two reasons.

Inside startOnce, each phase gets its own 20-second deadline. A QElapsedTimer records how long the server took and how long openbox has been waiting. On an openbox timeout I also ask xdotool getdisplaygeometry whether the server still answers and check whether Xvfb is still running. That tells a stalled server apart from a stalled window manager. The header comment on start needs to describe the retry. A test should fake a first-attempt stall and check that the second attempt succeeds, and that a double failure reports both reasons.